The keyboard focus is hard to see on several sheets. Recolouring alone blends into greyed buttons, faint plates and shared edges. Elements need a clear focus frame that works even where their edge is already drawn or shared with a neighbour. The frame must go away when the focus moves on.

Today DrawFocusFrame draws a one-pixel rectangle exactly on the element's outer edge. It runs from e->x, e->y to the right and bottom edges less one window scale step. That is fine for a lone button. But where elements stand edge to edge, like place plates or row buttons, or where the element already frames itself, the ring lands on the existing edge or on the neighbour's, and it cannot be seen. I want the callers to choose how many pixels inward the ring sits. So I add an `inset` parameter, defaulting to 0 so existing calls keep today's placement. Left and top move in by inset times the scale, and right and bottom by inset+1 times the scale.

Small elements raise an edge case. If the inset frame collapses, meaning right <= left or bottom <= top, it should draw nothing. Two nested calls at inset 1 and 2 give a thicker ring. Removing the ring relies on each element's plain drawing restoring its background, so the plain drawing of the elements that show focus this way must call RestoreBackground. A test should pin down the inset geometry, the collapse cutoff, and that inset 0 matches the old rectangle.